The company naming window still checks and runs its requests through the generation module's own path: it builds a form, hands it to the generation request check, and starts the engine with the engine's own services. The personal naming window and the actions layer are moving to one shared way of checking a request and running it on a thread. The company window should go through that same path. Refusals should then read the same way in both windows, and its rows should still reach the list one at a time while the window keeps painting.

Today `generate()` calls `generation::runGenerationRequest` with `readForm()`, the session's tables and the profile path. It writes the returned form back into the page. If there is a message, it shows that message as is; if not, it takes the `EngineStart`. `startRun` then wraps the settings in a shared snapshot and calls `generation::startEngine`, passing `programEngineServices(seedSource(), baseScore, tables)`, a per-row deliver callback and a finished callback that receives an `EngineOutcome`. `finishRun` shows the outcome's `refusal` and `gaveUp` messages one after the other. All of this is generation-specific. The personal window is dropping its own parallel path for `actions::checkPersonal` and a `run::RunThread<actions::RunEnd>`, so the company window should do the same with `actions::checkGenerate` and `actions::runGenerate`.

The actions layer takes text fields, not a typed form, so I need a `readRequest()` that turns the controls into an `actions::GenerateRequest`. Names, prefix and suffix go through `toGbk`. The date goes through `calendar::isoDate`, and the time is built as zero-padded "HH:MM" from the hour and minute combo indices. Elements are sent as their text, and only when "match favourable" is off, since favourable elements replace the ticked ones. The body length is sent as the combo's text. Fixed characters come only from the boxes within that length: hidden boxes may still hold old text, and that must not count as input. The star level is index plus one, and only when auto-pick is ticked. The seed is `numberText(seedSource())`. I keep `readForm()`, because `writeForm` and the export naming still work on `CompanyForm`, and `checkGenerate` hands a form back that I write into the page and keep as `listedForm_`.

Refusals come back as a failure instead of a ready user message, so I show them through `refusalBox` with the "系统提示" title. That way the title stays the window's own while the wording comes from the shared checks. At the end of a run, `RunEnd` carries one optional message, shown through `userMessageOf`. The old pair of refusal and gave-up collapses into that one message.

The run itself becomes a `RunThread` whose body builds a `Context` from the session and calls `runGenerate`. `runGenerate` reports through a `BatchSink`, so my deliver callback takes a span and posts each row to the inbox, counting handed-over rows as before. Batching would change what the list and `onRowHandedOver` see, so I pass a batch size of 1. That needs `runGenerate` to accept a `mostRows` parameter that defaults to `kMostBatchRows`. `runPersonal` gets the same parameter for symmetry. The lambda captures `this` for the session. That is fine because the thread is joined before the object goes, the same argument the code already makes for `finished`.

The header changes with this: `engine_` becomes `std::unique_ptr<run::RunThread<actions::RunEnd>>`, `startRun` takes `actions::GenerateStart`, and `readRequest` is declared. Includes move from `engine_services.h` to the actions, ganzhi, field-control and GBK-literal headers. The wait message and the chart summary now come from `start.engine`.

Tests should cover the following. The hidden fixed boxes beyond the chosen length are ignored. Elements are dropped when auto-elements is on. The star level is sent only with auto-pick, and as index plus one. The time string is padded to two digits. A refused request shows the shared wording under the system title and starts no run. Rows still arrive one at a time, with the handed-over count rising by one per row. A run's closing message, such as the engine giving up, is shown once.